Every record that SettingsManager persists is spread over four things that must stay in step: a loaded flag, an optional cache, a storage key and a pass-phrase hint. Each fetch and store call passes all of them by hand, so a slip can pair one record's cache with another record's key or hint, and nothing catches it. We want each record's key, hint, flag and cache to travel as one unit. Loading, storing and migrating should behave exactly as they do now, so adding a record later is one declaration and is hard to wire wrong.

Today the header declares each stored record as two loose members, a `bool ...Loaded` and a `std::optional<...>`. The source file pairs them at every call site with the matching static `_...Key` and `_...CryptoHint`. `fetchModel` takes the store, the flag, the key, the hint and the cache. `storeModel`, which SettingsManager befriends so it can reach `encryptRecord`, takes the store, the key, the hint, the cache and the value. The only link between a record and its key and hint is that the names match at each call, and the two migration functions repeat the same four-way pairing.

I want a small class template that binds a record type to its key and hint and holds its loaded flag and cache. It is the slot the comments already describe. The key and hint are set where the member is declared, from the existing static constants, so the binding is written once. `fetchModel` and `storeModel` then take the store and one slot, read `slot.key` and `slot.hint`, and update `slot.loaded` and `slot.cache`. The template parameter becomes the record type and no longer the optional, so the value argument is written as `std::optional<Record>`. The friend declaration, and the forward declaration in `StoredModelOperations` above the class, both have to change to that exact signature, or the friendship no longer matches and `encryptRecord` becomes unreachable. The header also needs to include the new slot header.

I could wrap only the key and hint and keep the flag and cache separate. But the bug I worry about is a cache paired with the wrong key, and that split leaves the bug possible. Grouping all four is what removes it. Giving the slot member functions would move the crypto logic out of the operations header, which today is included only by SettingsManager.cpp. I keep the slot as plain data and leave the logic where it lives.

Available configurations is the exception. It is derived from the account and configurations records, never stored, and has no key or pass phrase. So it stays as a loose flag and optional, renamed with the `m_` prefix and carrying a comment saying why it is not a slot. `invalidateAvailableConfigurations` probably touches those members and still needs a look. For consistency I also rename `settings` to `m_settings`. That touches the constructors, `fileName`, `restrictFileToOwner` and probably other QSettings helpers elsewhere in the .cpp, all of which need updating.

The members initialise from static `char const*` constants defined in the .cpp. Their values are fixed at compile time and are initialised before any SettingsManager is built, so copying the pointers into the slots at construction is fine. The slot's loaded flag must start false and its cache empty, matching the old default member initialisers. The migrations call `storeModel` from inside member functions on `m_settingsSlot` and `m_reviewStateSlot`. They keep their early return when encryption fails.

Behaviour should not change, so existing tests are the main guard. Tests should still show, for each record, that a stored value reads back through a fresh manager on the same file. A store through the `encryptRecord` seam that fails should leave both the file and the cached value as they were. An absent value, or an empty vector, should remove the key. Fetches after the first in a run should come from the cache. The migration tests should still remove the old keys only after a successful store. A test that every slot has a distinct key would be cheap and would pin down the mix-up this work guards against.